Every URI handler's SyncProcessRequest takes the response as separate out-parameters: an unsigned short status, an unnamed header string that most handlers ignore, and a response body string. Handlers keep threading these loose references around, and the signature is noisy and easy to get wrong. We want each handler, PostVideoDevice included, to fill in one response object that carries status and body together. Its behaviour must stay the same: the same status codes, the same JSON bodies and the same logging.

PostVideoDevice::SyncProcessRequest currently takes a status reference, an unnamed header string and a responseBody reference. After reading and logging the body, it sets status to 500, as its comment says every failure answers 500. Then it leniently parses the body. On a parse failure it appends the invalid-JSON error. Otherwise it calls SelectVideoDevice on the engine; when the engine is null the result is -1. A result of 0 yields 200 and "{}", and anything else yields a camera-selection error with kSelectionFailedDescription. Any std::exception appends a plugin error with code 3. Finally it logs responseBody and returns true.

The wider effort moves every handler onto a shared Answer object. GetStatus and the authenticate handlers are being converted the same way, so the virtual in the base class and every override have to change together. Otherwise overrides stop overriding. I'm only swapping the parameter list here. I'm not restructuring the logic, because this handler has none of the cloud-response parsing that the authenticate handlers are factoring into shared helpers. I'll probably check that Answer exposes status and body as plain members, and that the caller still turns them into the HTTP reply the way it did before.

Behaviour has to stay identical. The 500 default must still hold for parse failure, a null engine, a nonzero result and exceptions, and a success must be 200 with "{}". The header parameter was unused here, so nothing is lost by dropping it. A test should post valid and invalid JSON with a stubbed engine returning 0 and nonzero, and pin down both answer.status and answer.body in each case.